When the server is told to stop, a request already under way should end promptly. That holds for the seal check as well as for the conversions that draw seals. Today the seal check keeps running to the end, so stopping the service waits on it. Every such action should end with the stop's own answer, code 1005 and the message "服务正在停止，转换已取消".

HandleRequestXml takes a stop flag in its options. Conversions such as OFDToPdf and OFDImgSvg already honour it, since the render ends at its next object. The seal check in OFDSignSeal probably does not pass the flag through, so it finishes however long the signature list is. CheckSeals and ReadSealStamps now take a stop pointer and throw a BudgetError when it is raised. The handler has to forward the request's stop flag to them, both on the seal action's path and wherever seals are read while drawing. It must then map that error to the same 1005 outcome and stop message that a stopped render gives, not to a generic seal failure.

The test should send a sealed sample with the flag already raised to each of OFDSignSeal, OFDToPdf and OFDImgSvg. It should expect code 1005 and exactly "服务正在停止，转换已取消" for all three. A flag that is raised before anything starts is the simplest case, and it removes any dependence on timing.